The access specifiers in the sqlite wrapper header sit flush at column zero. The rest of the code base probably indents them two spaces inside the class body. Bring `Database` and `Statement` in line with that house style so formatting checks and reviews stop flagging the file. Behaviour must stay the same.

Today the `public:` and `private:` labels in both `Database` and `Statement` sit at column zero. The members under them are indented four spaces. That probably does not match the configured formatter style, which seems to want an access-modifier offset that lands the labels at two spaces. So the file shows up as unformatted. The fix is whitespace only. Each label gets a two-space indent, and member declarations, names, defaults such as `openError_ = SQLITE_OK` and `last_ = SQLITE_OK`, and the documentation comment all stay as they are.

I could run the formatter over the whole file. That risks unrelated reflow, so I touch only the four labels to keep review trivial. Other headers in the project probably have the same column-zero labels and still need a look so the style is uniform. No test beyond a clean build and a passing format check is needed, because nothing semantic changes.